The two cancel buttons in the graphics window (conversion and colour editing) each carry their own copy of the "abbrechen?" confirmation, differing only in the wording of the operation. Both should behave identically: ask with the operation's name and, on "Ja", stop the run. Separately, starting a new run from a click on the graphic sets the world mapping again after the image has been fitted. It should be set exactly once, when the graphics are initialised.

AbbruchButtonClick and ColorAbbruchButtonClick are the same function apart from "Wandlung" versus "Bearbeitung". Each asks toolkit::qt::Frage with the working file name from KonfigBlock.Arbeitsdateiname and, on yes, sets Abbruch and WandlungsFehler together. I'll move that into one private helper that takes the operation name, declare it beside the other private helpers in the header, and reduce both slots to one-line calls. The question text and the flag setting stay exactly as they are today, so a test should check that each button produces its own wording and that answering yes sets both flags while answering no leaves them untouched.

In GrafikImageClick, InitGrafik(true) runs first. Then, when TeileprogrammListe is set, bildEinpassen() runs, followed by sim_.WeltSetzen(workspace::AchsenkreuzFuer(VelkorWinINTR::Ebene)). InitGrafik(true) already establishes the mapping for the new run, so that last call repeats it after fitting and probably undoes whatever bildEinpassen set up. I'll drop it and note at the InitGrafik call that it owns the mapping. In the same spirit, TGrafikSimulation::ZeichneAchsen calls WeltSetzen(a) and then stores achsen_ = a itself. WeltSetzen probably records the axis cross already, but I still need to confirm that before removing the duplicate store. A test should start a run with a part program loaded and check that the mapping after fitting matches what InitGrafik and bildEinpassen produce, with no later reset.